Everything in the project sits in one flat folvex namespace, so diagnostics helpers, base utilities, handoff naming and scanner code share one scope. That invites name clashes and hides which layer a call depends on. Each layer should live in its own nested namespace, with the calls between layers written out in full.

This header holds the error-reporting helpers: the Step counter, RunReported, which runs a body and on any exception reports it through GenericErrorSub with the procedure name, error number, step line and description, and IgnoringFailure. All of it is declared straight in folvex. So is ErrorReport together with DescribeCurrentException, which come from base, and nothing in the code shows the dependency. I move this header into folvex::diagnostics. Inside RunReported, the catch block then has to name base::ErrorReport and base::DescribeCurrentException, because base moves to folvex::base in the same pass. I don't add using-directives, since they would bring back the flat scope I am trying to get rid of.

Callers have to change along with it. Code that uses Step, RunReported, GenericErrorSub, ShowFatalErrorBox or LogEntry from outside diagnostics now qualifies them. That covers the job-name and unique-file-name code, the job-folder clearing code and the debug-log setup. Other layers get the same treatment: handoff naming, the scanner library, and base's Trim, NumberText, ComponentError and kAppTitle. GenericErrorSub is called unqualified from inside this header, so it probably has to live in diagnostics too, and I still need to check that. Behaviour should not change. The real test is that the whole project builds with no leftover unqualified names. A test of RunReported should also check that it still returns false and reports the step it had reached when the body throws.